The store test file carries a test that forks twenty processes. They are all released together through a pipe, and each schedules a wake event. The test then checks that none is lost, that the RTC lands on the earliest one, and that no corrupt copies are left. The test suite is being trimmed and consolidated across several files, and this concurrency test is to go. The store file should then cover damaged stores, the folder's safety, temporary files and memory, and its header comment should say that accurately.

Today the store test file ends with TwentyProcessesSchedulingAtOnceLoseNothing. It needs root and a fake rtc0. It opens a pipe with pipe2 and O_CLOEXEC as a start gate and forks kProcesses children. Each child schedules at base plus (kProcesses - i) * 60 seconds, in reverse order so that most writers move the alarm. Afterwards the test lists the events, expects them sorted, expects the alarm at base + 60, and expects CorruptCopies to be zero. It is the only user of fcntl.h in this file, which it needs for O_CLOEXEC.

The same consolidation is happening elsewhere. The pmset tests fold two cases into one test that runs in sequence. The MoreUNIX read, write and copy tests are removed. The schedule tests trade raw stat calls for ModeOf. So I am dropping the concurrency test from this file rather than rewriting it. Probably its contention coverage is judged not worth the cost of forking twenty processes, or is covered elsewhere. I should check that before relying on it. Keeping a smaller version, with fewer processes, would only keep the same timing-dependent setup. Nothing from it moves into the other tests shown.

With the test gone, the fcntl.h include has no remaining user in this file. I remove it and keep sys/resource.h, which the memory-limit tests still need. The header comment changes from "concurrent writers" to "memory" so that it matches what remains. Other helpers the test used, such as Child, UniqueFd, RetryOnEintr and CorruptCopies, may still be used elsewhere in this file. I leave them alone and will check for unused warnings when building.